In the receive exercise, a learner who copies on paper or from memory and types the copy only after the keying ends loses it. The answer is taken once nothing has been typed for a few seconds after the last sign, so an empty or half-typed copy gets scored. "Проверить" pressed during the keying also gives nothing to check when the window is still empty. A copy typed along with the keying should still be taken when the learner stops typing. A copy begun after the keying should wait for "Проверить". An empty copy should never be scored, and the learner should be told to type the copy and press "Проверить".

Right now run() calls waitForAnswer() only when the keying completed. That wait loops until checkRequested_, a stop, or kAnswerWaitMs of quiet, and the quiet window is measured from the end of the keying even if the learner has typed nothing. When "Проверить" interrupts the keying, StopFlag is set, the keying is not complete, and the answer is taken at once, possibly empty. The cause is that a single rest timer treats every learner as someone copying along.

I want waitForAnswer(keyedToEnd) to return whether a copy was taken. The rest timer should apply only when the keying ran to the end and the window already holds signs. I count "signs" as anything other than spaces, tabs and line breaks. Otherwise the loop should wait for a check. A check is honoured only when the copy is non-empty, and it is cleared each pass, so a check on an empty copy is simply spent. Because the check ends the keying through the stop request, waitForAnswer has to reset StopFlag first. It should also process queued events so keys typed during the closing count as copying along. I'd rather keep one loop with a prompt callback than add a separate "paper mode" setting, because the learner's behaviour itself tells the two cases apart. The header needs onCopyAwaited, a keying_ flag so requestCheck() can tell keying from waiting (its new logic probably still needs care), and the functional include. The panel sets the prompt text.

Edge cases: a copy erased to blanks after being typed must not be taken. The prompt fires once per empty spell and again at each futile check. Tests should pin down rest timing that restarts on each key, waits that outlast the rest until a stop, prompt counts, and a mid-keying check followed by a later check.